In the reduction kernel, the moved-dimensions helper allocates its scratch buffer and builds its reorders before we know whether the reordered reduction will be used. The work is wasted when it falls back to the generic path. Only build it when the moved layout is actually chosen.

MovedDims::build computes the permuted dimensions into dims_, then makes the to/from reorders and sizes scratch_ to Product(dims). ReductionKernel calls build up front only so it can read dims() for the source descriptor. It then computes the permuted destination dims by hand and checks GenericImpl(mpd). If the implementation is generic, the scratch and reorders just built are never used. The root issue is that the permuted shape is only available as a side effect of building.

I'll add a static Moved(dims, perm) that returns dims[perm[i]] in perm order, and drop the stored dims_ and its accessor. build then derives moved strides from Moved. The reduction uses Moved for both source and destination descriptors, and calls build only inside the non-generic branch, just before setting moved_. The destination loop is duplicated code that goes away. Any other caller of dims() still needs a look. A test should check that moved reductions still give correct results and that Moved matches the permuted shape.